The include paths in this test source still point at the old layout, where headers sat under "app/" and directly under "platform/" and "statistics/". The headers have moved into "core/" and into "ui/" subfolders. The test must build against the new layout without changing what it tests.

This test file pulls in datamod, globals and progressform from "app/", dialogs and launcher from "platform/", and the chart, commands, form and grid headers straight from "statistics/". After the reorganisation, the non-UI core pieces live under "core/". UI-facing headers sit in a "ui/" subfolder of their area: "core/ui/progressform.h", "platform/ui/dialogs.h", "platform/ui/launcher.h", and "statistics/ui/" for the four statistics views. The old paths probably no longer resolve, so the fix is to point each include at its new location. I prefer that to adding extra include directories, which would hide the new structure.

Some headers keep their place. "platform/textfile.h", "statistics/statisticpages.h" and "support/testprogramfolder.h" are not UI-specific, and I leave them as they are. Other sources and build files that include these headers probably need the same update, and I still need to check them. No behaviour changes here. The real check is that the test compiles and links, and that its existing assertions pass unchanged.